The main window's search button does nothing today, so users have no way to jump to a horse by name among the 80 records. Clicking it should open a small search dialog where a horse name can be typed. Searching should bring the matching record into the editor. Separately, the runner list window should open when list making starts and close again when it ends.

Right now frmUj has no handler for Command10, and closeRunnerListWindow is an empty body. Command14_Click only relabels the frame and switches the table mode. The header has to hold both secondary windows, so I forward-declare frmDr and include NameSearch.h for frmShh. The runner list window is parented to the main window and lives as long as it does, so a plain pointer, created on first use, is enough. The search dialog is different: its cancel path calls deleteLater, which drops the typed text and the history. The main window therefore holds it through a QPointer, which becomes null once the dialog is deleted, and Command10_Click rebuilds the dialog on the next click. A plain pointer there would dangle.

For a found record I add showFoundHorse(int k) rather than reusing LoadHorseRecord. The search moves the cursor to k, sets VScroll2 to k, and reloads every field except the note under the loading guard. Then it updates Label7's counter. I expose runnerListWindow() and searchDialog() so other code can reach these windows. Tests should pin down several things: the dialog is recreated after a cancel, the found record shows up with its counter and scroll value, and the note field is not reloaded on a search hit.